The tests read drawn frames through their own frame type. That type carries its own lookups by texture name and by text prefix. The tests should read the same drawing structure the project's readback produces, and the lookups should work on that structure, so there is one reading of a frame to keep correct.

Today this mouse test includes tests/DrawnFrame.h and gets a DrawnFrame from ReadDrawing(runner.RunFrame()). It then calls drawn.SpritesNamed("selection_box_bg_1c") to find the row boxes. The row-decoration, drawing and style tests follow the same pattern: they return DrawnFrame from helpers and call member lookups like SpritesNamed and TextsStartingWith. The frame type is its own thing, separate from the drawing the readback describes. That leaves two notions of a frame, and the helpers are tied to the test-only type.

I plan to include tests/StrictReading.h instead and take a readback::Drawing from ReadDrawing. The lookups become free functions, SpritesNamed(drawn, name) and TextsStartingWith(drawn, prefix), so they work on the readback's own type without adding members to it. Fields the tests already use (sprites, texts, faults, order) probably stay on the new type, but I still need to check that. Every test that used DrawnFrame has to move together, including helper return types like Draw, DrawAt and Drawn. The assertions themselves stay as they are, such as three boxes in this test and the cursor placement from boxes[row]. Those existing expectations are what pin down the change.